The live-view benchmarks each put together their own half of the application. They prepare the web engine environment, private user folders, the page class, the runtime server and the web-view factory by hand, so what they measure is not the application as it really launches. This model-edit mirroring benchmark also skips waiting for jQuery Mobile when no server came up, and it reports nothing to show whether the 50 ms and 16 ms targets are met. It should run inside the application started the way main() starts it, and its results should be named and checked against those targets.

Today main() calls KRWebEngineEnvironment::prepare(), makes a QTemporaryDir sandbox, and points the user folders at it with KRBench::usePrivateUserFolders. It then hands off to KRBench::runWithApplication. The fixture also does part of the setup. registerBenchLabel registers the page class, fixture() starts a runtime server into Fixture::server through KRBench::startRuntimeServer, and it installs a KRWebViewFactory on KRProject. At teardown the server has to be terminated. The wait for jQuery Mobile only happens if a server exists, so without node the benchmark quietly measures a page that never loaded jQuery Mobile.

The real problem is that this is a copy of the application's startup. It can drift from what main() does, and the other live benchmarks each carry their own slightly different copy. The canvas one even sets a local server port provider and registers the control library. The fix is to start the real application once through a shared entry point, the runStartedApplication helper in the startup support header. Each benchmark then reuses what the application already set up: page class registration, the runtime server, the web-view factory, the environment and the user folders. I prefer that over moving the same manual steps into a shared helper, because a shared copy would still not be main(). The numbers should describe what a user actually gets.

For this file that means a few removals. The registerPageClass call leaves registerBenchLabel, since the application registers the page class. The server member leaves Fixture, and the factory install leaves fixture(). The sandbox and prepare() calls leave main(). The teardown keeps resetting the live view before the application object goes, then the project, but no longer terminates a server. The jQuery Mobile wait becomes unconditional, because the application's runtime server is always there. If it fails to load, the later readiness wait or the ready flag should surface that instead of hiding it.

The reporting changes too. mirrorThousandEdits and timeEditRoundTrips gain a counter name and a target in milliseconds. Here that is "model_mirror_1000_edits_over_target" against 50 and "model_round_trip_over_frame" against 16. Each result then carries its ratio over its target, in line with the canvas benchmark's "drag_step_over_frame" and "drop_over_target". Those two helpers' signatures have to change in the support code, and every caller updated with them.

One edge case is that the application now keeps its launch's blank project and windows open beside the benchmark's page. For timing edits that probably matters little, but the page is shown next to other windows. The memory benchmark has to wait for its renderers to fall back to the base count, not to zero, for the same reason. Another is the teardown order: runStartedApplication's cleanup must still run while the application object exists, so the live view is destroyed first, as the existing comment says. The label class registration stays here, because only the benchmark defines it, and it probably has to come after the application has registered the page class.

To check this, the benchmark should start with no server setup of its own. It should reach the ready state with jQuery Mobile loaded, and it should emit both named target counters. A run with the server missing should no longer pass silently. Then the two figures should be compared with earlier runs to see whether starting the full application moved them.